Uploading a large backlog of documents, stock levels, catalogue entries or pharmacies uses far more memory than it should. While an upload is being assembled, every element is held as a tree of JSON values. At posting time the whole array is serialised into a second, full-size copy. The header rows read from the database also stay alive while the request is posted. On a big backlog this can exhaust memory on the machines the push runs on. Peak memory during an upload should stay close to one compact copy of the request. The posted body and the reported document counts must not change.

Today `PushEngine::Upload` owns an `ordered_json request` whose "items" member is an array. Each upload routine (`UploadCatalogue`, `UploadStockLevels`, `UploadBusinessPharmacy`, `UploadDocuments`) builds an element and pushes it into `Items()`. `Finish` then takes the document count from `Items().size()` and calls `Dump(upload.Items())` to produce the body it posts. So for the whole upload every document lives as a JSON tree, which carries per-node overhead well beyond its text size. At the moment of posting the full serialised string sits beside the full tree. In `UploadDocuments` the `headers` rows from `Query(headerSql)` are also still in scope when `Finish` runs.

I will keep the body as text from the start. `Upload` gets a string seeded with "[" and a counter. An `Add` method dumps one element, puts a comma before it unless it is the first, and bumps the counter. A `Body` method appends the closing bracket and returns the string by reference. Each element's tree is then temporary: it is built, serialised and dropped, and only the compact text accumulates. `Finish` binds a const reference to `Body()` instead of making a new string, so there is no second full copy at post time. The document count comes from the counter.

I could have kept the tree and only streamed it at the end. That still holds the whole tree through the loop, and the loop is where the bulk of the memory lives. I could also build the full request object with an "items" key and dump it whole. But the old code only ever posted `Items()`, never the wrapper, so the body has always been just the array. I am keeping exactly that.

The main risk is that the body changes. Joining per-element dumps with commas inside brackets matches dumping the array only if `Dump` is compact and adds no separators or indentation of its own. It probably is, but I need to confirm that before relying on it. Key order inside each element is unaffected, since elements are still `ordered_json`.

There are two edge cases. With zero elements, the body is "[]", which matches an empty array dump. `Body()` mutates the string, so calling it twice would produce "[...]]". It must be called once, and `Finish` is the only caller, inside its try block. When the queue is empty, `Finish` takes its early branch with `report.result = 1`. Whether that branch returns before reaching `Body()` still needs a look, but either way `Body()` is reached at most once.

`headers` in `UploadDocuments` becomes non-const so I can assign an empty `db::Rows` to it before calling `Finish`. That frees the header rows while the request is in flight. The call sites change from `Items().push_back(std::move(x))` to `Add(x)`. The move no longer matters, because the element is serialised and then goes out of scope.

Tests should pin the body text. For each upload kind with several elements, the posted string should equal what dumping the equivalent array gives, including strings with quotes, non-ASCII text and amounts. A zero-element upload that still reaches posting should send "[]". `report.documents` should equal the number of elements added, and in `UploadDocuments` that is the header count, not the line count in `report.lines`.